The zvsat "ruvo" command accepts only the intersect and trim subcommands. The new ruvo repair check cannot be run from the driver. I want `zvsat ruvo repair FILE.sat` available beside intersect and trim, with each subcommand keeping its own options and refusing options that belong to another.

Right now ZvsatRuvoCommands, which is declared in this header and built in the trim source, is the whole "ruvo" row. It copies ZvsatRuvoCommand for intersect, adds --uv and --log for trim, and sends anything other than trim to intersect. Repair comes from its own source, ZvsatRuvoRepair.cpp. I think the cleanest split is for ZvsatRuvoCommands to become the intersect-plus-repair row owned there. The trim source then wraps that row in a new ZvsatRuvoTrimCommands that the driver table uses, so trim never has to know what repair's options are. This header just declares both, and the comments say which is which.

In the trim source, Check rejects any option of the other row on trim. It rejects --uv and --log on intersect or repair, names all three subcommands when the name is unknown, and defers everything else to the other row's check. The row's summary is the other row's summary with trim's summary appended. Because ZvsatCommand holds a plain char pointer, the joined string has to be kept in a static. The driver table probably needs to switch over to ZvsatRuvoTrimCommands, and that still needs a look. Tests should cover repair being dispatched, --uv being refused on repair, a repair-only option being refused on trim, and the unknown-subcommand message.